When a logon goes wrong, nothing records which shell the launcher picked or how it picked it. The user may have chosen it in the chooser, the chooser may have been cancelled, or the chooser may be off and the remembered or default shell taken. Other parts of the run are starting to write lines to a logon record: the start, shell starts and option runs. The shell-loading step should add a line of its own, so that someone reading the record afterwards can see the choice and the reason for it.

TscrObjLoadShell::Execute takes its shell from ChooseShell when ShowLauncher is on, and otherwise from Info->PreferredShell.Item. It then returns early on a null item, or applies the wallpaper and launches. No trace of the choice is left. ChooseShell runs the modal form, stops its timer and returns form.SelectedShell. The form reports how it closed through Outcome(), and ChooserOutcomeName turns that outcome into text such as "Enter" or "the countdown".

I'll write one platform::RecordEvent line per path. In the chooser path I write it inside ChooseShell, right after the timer is disabled. The form is still in scope there, so I can read both the outcome and the selected shell. In the no-chooser path I write it in Execute before the null check. That way the "no default shell, nothing to start" case is recorded too, and not lost to the early return. The text comes from two small helpers in an anonymous namespace, not inline, so the wording stays in one place and can be tested. For the no-chooser line I tell the default shell from the remembered one by comparing the pointer against Settings.DefaultShellItem.get(). Shell names go through Quoted, the same as in the start-event lines elsewhere. A cancelled chooser gets its own line, because an item shown after a cancel would mislead. A non-cancel outcome with a null item still writes "no shell".

Tests should pin down the exact strings for each case: the cancelled line, each outcome with its shell name quoted, and the no-chooser line for a null item, the default item and a remembered non-default item.